Moving or trashing a file into a folder that already holds its name fails on FAT, exFAT, and NTFS volumes that use Windows names. The fallback name carries a time stamp in the form "yyyy-MM-dd HH:mm:ss:zzz", and those volumes reject ':' in names. The move gives up with an error, and the user cannot remove or trash the file. It should succeed on such volumes with the same stamp using '.' between the time fields. Later moves into the same folder should use that form from the start, without failing first.

Today `renamePath` builds the colliding-name candidate from `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss:zzz", and the colons are hard-coded. `moveIntoFolder` loops up to `maxNameAttempts` times. On each pass it asks for a destination and calls either `Trash::trashItem` or `FileManager::moveItem`. It retries only when the error is a POSIX `EEXIST` and the source still exists. Any other failure returns false. A volume that refuses ':' reports `EINVAL`, so the first stamped attempt ends the whole operation.

I want `renamePath` to take the separator as a parameter, defaulting to ':', so existing callers and the documented name form stay as they are. The stamp is formatted as before and ':' is replaced with the chosen character. In `moveIntoFolder` I keep a flag for "dotted". When a POSIX `EINVAL` arrives, the source still exists, we are not already dotted, and the destination is not the plain unstamped name, I switch to '.' and retry. Without the plain-name check, an `EINVAL` with no colon in the name would be misread as a colon refusal. I could probe the volume's filesystem type or use `pathconf`, but neither reliably says "colons forbidden" across NTFS mount options. Reacting to the actual refusal is both simpler and truthful.

I also remember each folder that refused, in a mutex-guarded `QSet<QByteArray>`, so later moves there start dotted and don't pay a failed attempt each time. Moves can run concurrently, hence the lock. The set never shrinks. That seems acceptable, since it only changes the separator for a folder that once refused. The retry path needs restructuring. First I bail out unless the error is POSIX and the source still exists. Then I handle the colon case. Then I keep the existing `EEXIST` retry. A null `error` counts as non-POSIX and returns false, as before.

Trash goes through `trashItem` with only the last component of the destination, so the refusal surfaces there too. For the info file it is probably an `EINVAL` from creating the information file, which gets the same name plus an extension. That needs a look, but the handling is symmetrical.

Tests run as root on one filesystem, so they need injection. A `FileStep::name` failure step is checked on the destination before `renameNoReplaceAt` and before the trash information file is created. A test should make that step refuse names containing ':' and then check several things. Moving into an occupied folder ends under the dotted stamp. A second move into the same folder uses '.' without hitting the injected failure first. An `EINVAL` on the plain name still fails the move. `EEXIST` races still retry. Another folder keeps colons.